The tray snapshot that tests inspect reports the tooltip we meant to set, not the tooltip the XEmbed status icon actually shows. That means a test can pass even when the icon's real tooltip is stale or was never applied. The snapshot should report what the icon itself holds.

Right now `Tray::snapshot()` fills `s.tooltip` from our member `tooltip_`. So it reflects our own bookkeeping rather than the widget. Every other XEmbed field in the snapshot is queried from the `GtkStatusIcon`: visibility, embedded state and the geometry area. The tooltip is the odd one out. If the code that pushes `tooltip_` to the icon is skipped or buggy, the snapshot still looks correct. I'll move the tooltip read inside the `xembed_icon_` branch and use `gtk_status_icon_get_tooltip_text`.

That call returns an allocated string, or null when no tooltip is set. I'll wrap it in `GCharPtr` so it gets freed, and map null to an empty string. When no icon is built, the tooltip stays empty. That matches what "no icon tooltip" means. The field comment in the header should say it is the XEmbed icon's tooltip text.

Tests should check that setting a tooltip shows up through the snapshot. They should also cover that an unbuilt tray reports an empty tooltip. Any existing test that expects a tooltip without a built icon probably needs a look.